Right now the looper effect's output can depend on how the host splits audio into blocks. Playback with fade-in, steady play, fade-out, a wait, and a faster next pass should give bit-identical output whether it is processed in large blocks or in tiny ones. Phase changes can land on any frame of a block. Users and tests need output that is the same at any block size.

I want the steady part of each KwLooperX2 repetition to run as its own tight loop until the fade-out, and to fall back to frame-by-frame work only around phase changes (fade-in, fade-out, the wait). Splitting it that way only pays off if the arithmetic doesn't change. Whichever path a frame goes through, and wherever in a block a phase boundary lands, the results have to be the same. A float tolerance would hide that kind of drift, so the check compares bits with memcmp. The same kind of equivalence test goes alongside the scratch looper, level delay and reverb block paths.

The test sets rate 0 ("1/128T", 459 frames), with parameters 1 and 3 set to 0.5 and 0.8. It releases, triggers and goes fully wet, then runs 768×12 frames of a sine twice: once in blocks of 256 and once in blocks of 3. Blocks of 3 divide 459 but not 256, so boundaries fall on different frames in each pass. I also assert readSpeed ends above 1.0, which makes sure the run actually reaches a faster later pass instead of stalling in one phase. Both channels are then compared frame by frame, and the first frame that differs gets reported.